Three entries in the known-texts table of the DocCorpus KnownTexts test sit on single lines far longer than the rest of the table: poi__ob_is.doc, poi__Bug50936_3.doc and poi__test-fields.doc. They make the test hard to read and review, and they stand out against the project's formatting. Those entries should be wrapped to match the surrounding code. The file names, the expected strings, the comments and what the test checks must all stay exactly the same.

The `known` table in DocCorpus.KnownTexts pairs each corpus file with the strings its extracted text must contain. Most entries fit on one line. The three entries for poi__ob_is.doc, poi__Bug50936_3.doc and poi__test-fields.doc carry long Cyrillic, French or multi-string expectations, so they run well past the width the others keep to. This is only a layout problem. The loop that follows the table skips files missing from kDocs and checks the rest, and nothing about it changes.

I'll wrap each long entry the way the project's formatter probably would. The file name stays on the first line and the brace-enclosed list of expected strings goes on the next, indented under it. For poi__test-fields.doc the list is still too wide, so "Document1" moves to a third line aligned inside the inner braces. I won't split any string literal: adjacent-literal concatenation would keep the value the same, but it would make searching for the expected text awkward. The UTF-8 text, including the curly apostrophes in the French line, has to stay byte-for-byte identical, and so does the leading space in " Footnote with field: Fridrich Strba". The comments above two of the entries stay where they are. No new test is needed, because the table's contents are unchanged and the existing assertions keep covering them.